When the user clicks Preview clip and then plays the source while the clip is being made, the finished clip does not take over the player: the source keeps playing. The finished clip should replace the source in the player, so the user actually previews the 10-second clip.

Right now ClipConverted, on success, only sets clipState_ to Shown, records clipFile_ and calls ShowClipButton. If the user started playing the source in the meantime, previewLoaded_ is still true and the player keeps the source. The clip is "shown" in name only: the total-time label still reflects the source. The fix belongs where the conversion finishes. If previewLoaded_ is set, I call StopPreview before marking the clip shown, so the clip gets the player. I prefer this to blocking Play while a clip is converting, because the user may reasonably want to watch the source during the wait. On failure nothing changes: ShowMessage runs and the function returns early.

The existing test should cover this. After the next click on btnPreviewClip it calls frm->Play() and checks PreviewLoaded(). Once WaitShown succeeds, it waits until lblAll reads "/00:00:10", which proves the clip, not the source, is loaded. The rest of the test then checks that a further click still ends the clip and clears the preview.